The test for an agent started without its virtio port device calls the fixture's TearDown by hand and builds a second sandbox in the middle of the test body. That works against the fixture rather than with it. It also never checks that the device is really absent, so the error message alone stands as evidence. I want this scenario to be a clean, self-contained test that proves the device is missing before it asserts on the outcome.

Right now MissingDeviceEndsTheRunAtOnce lives under the Agent fixture. Agent's SetUp probably prepares the virtio port and other state. To escape that, the test calls SandboxTest::TearDown() itself, then makes a local Sandbox named bare, writes /etc/hosts, runs with -k, and checks status 1, the "no such file or directory" console message and three setup calls. Calling TearDown mid-test is fragile. The fixture will still run TearDown again at the end, and the double cleanup relies on it being idempotent.

I'd rather declare a small fixture, AgentWithoutDevice, that derives straight from SandboxTest so nothing creates the device in the first place. The test then uses the inherited box. Calling TearDown early or constructing a second Sandbox inside the body are exactly the hacks I'm removing. I'll also assert that box.exists on the vport path is false. That pins down the actual precondition instead of only inferring it from the error text. The expected hostnamectl and sysctl call lines stay the same.